Today the adapter cannot list a directory inside a ZIP archive: opening one always fails and no entries ever come back. Anything that browses an archive therefore sees nothing.

A directory inside an archive, including the archive's root, should open and list what lies directly in it. Each file appears once, with its size and date. Each subdirectory appears once, whether the archive has an entry for it or only has deeper names under it. Entries come in the archive's own order, and names match without regard to letter case. Directories that the archive does not contain should still fail to open.

Right now OpenDir returns nullptr, NextDirEntry returns 0 and CloseDir does nothing, so every directory path inside an archive is refused. Stat and FOpen are getting real bodies at the same time. The listing should use the same helpers they use: SplitArchivePath, SomeNameBeginsWith, WriteName, WriteEntryDates and WriteCurrentDates. That way Stat and a listing agree on what counts as a directory and how it is dated.

In OpenDir I allocate the AdapterDir through System().Alloc. I split the path with the directory form of SplitArchivePath, the last argument 1, which I expect to leave a prefix ending in '/' in dir->prefix; that needs a look. Then I open the archive read-only and record zip_get_num_entries. The root, an empty prefix, always exists. Any other directory exists only if some name begins with the prefix. This is the same test Stat uses for directories that have no entry of their own. On every failure I release what is already held: the archive with zip_discard, then the block.

One option is to scan the whole archive at open time and build a list to hand out. I prefer walking lazily. NextDirEntry advances nextIndex and tests one entry at a time until one qualifies, zeroing the record before each try. This keeps the archive's entry order for free and costs nothing up front. Lazy walking means I must remember which subdirectories I have already returned. A name like "sub/a" and a later "sub/b", or an explicit "sub/" entry, would otherwise each produce "sub". I keep a small linked list of seen names, compared with strncasecmp plus a terminator check. Each node holds its name bytes right after the node in one allocation. Setting next is left out because I expect the allocator's second argument to clear the block; I will confirm that. If the allocation fails I do not record the name, and a later mention may list it twice. That seems better than failing the whole listing.

For each entry I match the prefix case-insensitively and take the rest of the name. With no slash in the rest, it is a file directly here. An empty rest is the directory's own entry and is skipped. For a file I take the size when ZIP_STAT_SIZE is valid, otherwise 0, and the dates when ZIP_STAT_MTIME is valid. With a slash, the part before it is a subdirectory, returned the first time it is seen with kind 1. It takes its own entry's mtime only when the rest is exactly "sub/". When it is known only from a deeper name it gets the current date, which matches what Stat reports for such directories. Names come out with the archive's own letter case, since rest points into the stored name.

CloseDir walks and frees the seen list, discards the archive (nothing was written) and frees the handle. Null handles and null records are tolerated everywhere.

Tests should build an archive with mixed-case names, an explicit "sub/" entry alongside "sub/x", and an implied "deep/y" with no entry of its own. They should check:
- the root lists files and each subdirectory once, in entry order;
- opening "SUB" case-insensitively works, and the directory's own entry is not listed;
- the dates follow the rules above, and file sizes are correct;
- a directory that does not exist fails to open;
- CloseDir releases everything.